Two things make the demo hang instead of exiting with an error. If the music path is a FIFO with no writer, the startup check blocks forever before the clock starts. Run without a display, as over ssh, it can wait for a key in a window nobody can see. Either way it should report the problem at once, like a missing file or a failed window, and exit.

Today main checks the music with musicFileOpens, which calls fopen for reading and closes the file. On a FIFO with no writer, the open waits for a writer that may never come. On Linux, a directory opens fine and passes the check, yet holds nothing to read. I am replacing it with musicFileReadable, which lives beside the music loader and is true only for an existing regular file, using std::filesystem::is_regular_file with an error_code so it never throws. MusicPlayer::load calls it before its own fopen, so a load started ahead of time cannot block either. A failing path still takes the existing "MP3 file could not be loaded" message.

For the display, platform::initialize is probably what falls back to a screenless video subsystem, which leaves a window nobody sees waiting for a key. Before initializing, I check platform::displayAvailable. If there is no display, main shows "Problem initializing window: no display to show it on" and returns 1. A display that exists but cannot be reached still goes through the old path, where the window's failure to open reports it. The tests should check that a FIFO and a directory both get a prompt false and musicUnreadable, with a deadline and a writer that releases a blocked open. An end-to-end test should check the report after loading.